A command run through qo_run() hangs when another thread is stuck writing the log, for example in a write to a FIFO whose reader stopped reading. Before and after the command, the run logs its own entries: the command line, the outcome, the reason it did not start, and warnings about slots that were not freed. Each of these waits for the log's lock with no limit. A run with a timeout can therefore overrun it, and a run without one can block for good. A run's log entries should give up on a stuck log by the run's own deadline, or after about 2 s each when there is none. Dropped entries should be counted and reported once the log moves again.

In run_stages, every entry the run writes for itself goes through qo_log_int: the command line at level 5, the outcome in log_outcome, the reason in log_reason, and the "found a non freed variable here" warning in empty_slot. qo_log_int takes the sink's lock unconditionally. If another thread holds that lock while blocked writing a large entry into a pipe nobody drains, the run stops at its first log line, before it even starts the command. The run's timeout_ms does not help, because the wait happens outside anything the timeout governs.

I do not want to change qo_log_int itself. Ordinary callers rely on it waiting as long as it takes, and it now passes sink::forever explicitly for that reason. Instead I will route the run's entries through qo_log::entry_until, which takes a deadline in microseconds and a Site. That also tidies the calls, which currently spread site.line, site.file and site.routine by hand. Under entry_until, write_entry either takes the lock by that deadline or counts the entry as dropped and returns. The next entry that gets through reports the count.

The deadline should follow the run. A small helper, log_deadline, turns timeout_ms into an absolute deadline: now_us() plus timeout_ms times 1000. When timeout_ms is not positive it returns 0. entry_deadline then reads 0 as "2 s from now" and clamps any real deadline to between 10 ms and 2 s from the moment of the call. This gives me the edge cases for free. By the time the outcome is logged, the run's deadline may have passed, yet the entry still gets at least 10 ms to try. A generous timeout never makes one entry wait longer than 2 s. And since the sink treats a wait as stuck 2 s after the first bounded wait for the same holder began, a run with no timeout should probably not pay 2 s per entry. I compute the deadline once at the top of run_stages and pass it down. empty_slot, log_reason and log_outcome each gain an until parameter.

The Run object also logs the lines of the command's output and errors when log_output asks for it. Those lines go through out_ and err_, so the constructor has to give both streams the same deadline, through a log_until field. The streams' logging path must then use it with entry_until. That part still needs a look where the streams write their lines. Run builds its own deadline from the same options, so it lands a moment after the one in run_stages, which is harmless.

Signal handlers are covered inside write_entry: a thread that already holds the lock drops the entry at once instead of waiting on itself. A failed reopen under a deadline re-arms the reopen request rather than losing it. Neither behaviour is specific to runs, but both matter once bounded entries exist.

A test should stand a thread stuck writing a megabyte to an undrained FIFO. It should then run "true" at log level 5, once with timeout_ms 0 and once with 300, and require the run to finish in under 3 s. It should then drain the FIFO, log one more entry and close the log. The drained text should end with the stuck entry's tail, then "INFO: qo: 2 log entries dropped while the log was blocked", then the new entry. That pins down that both the command line and the outcome were dropped rather than written late, and that the drop is reported exactly once when the log moves.